Three of the converter sweep tests (the main converter sweep, the pair-path sweep and the by-bank sweep) each carry their own copy of the code that picks the expected mask row for a masked output slot and inverts it for the inverse slots. One copy is already worded differently from the others. When the mask layout or the slot numbering changes, all three have to be edited in step, and a missed copy would quietly check against the wrong reference. I want a single shared definition of that rule, with no change to what any sweep checks.

Today each sweep works out its reference mask inline for every slot. If the slot is at or past CONV_MASK1, it chooses table 0 for slots up to CONV_MASK1_INV and table 1 for the rest. The row stride is 3 for table 0 and 2 for table 1. It copies masks[tab][nMaskRow * stride + nRowIndex] out of the ConvRow, flips every byte when the slot is CONV_MASK1_INV or CONV_MASK2_INV, and passes a pointer to the copy into RefConvert. Slots below CONV_MASK1 pass nullptr. The converter sweep names the stride as a local cIndex, while the pair-path and by-bank sweeps write the ternary straight into the index expression. That difference is harmless now, but it is exactly the kind of drift that lets the copies fall out of step.

I'll add one file-local helper next to RefMasks. It takes the two mask tables, the slot and the ConvRow, and returns the mask row by value, already inverted where the slot needs it, or an empty Bytes for slots that take no mask. Each call site then makes pMask null when that result is empty and points it at the result otherwise. The other shape I considered is having the helper return a pointer into the table. That doesn't work, because the inverse slots need a modified copy, and a pointer to a local would dangle. Returning the value and letting the caller own it keeps lifetimes simple. The extra copy per slot costs nothing that matters in a test.

Using empty as the "no mask" signal only holds if no real mask row is ever empty. If RefMasks could produce a zero-length row, a masked slot would silently become unmasked. The old code would have passed a pointer to an empty vector in that case, which differs from passing nullptr. As far as I can tell every mask row has the line's byte width, so that can't happen, but I should confirm it in RefMasks before relying on it.

The helper reads nMaskRow and nRowIndex from the ConvRow, as every caller already does, so the varied indexing is kept. The converter sweep uses (d + bank) % 3 for nMaskRow, and its nRowIndex is bank % 3 for the table-0 slots and bank % 2 for the table-1 slots. The other two sweeps use d % 3 and bank % 2 for every slot. That means they never reach the third row of table 0, but that is existing coverage and not something to change here. The helper takes the tables as a reference to a two-element array of const std::vector<Bytes>. I need to check that each sweep declares masks as a two-element array of std::vector<Bytes> before the call compiles everywhere.

Nothing outside this file should need to change. RefConvert keeps taking a const Bytes pointer, and the converter interface is untouched. The helper's ordering test, slot < CONV_MASK1 meaning unmasked, depends on CONV_MASK1, CONV_MASK1_INV, CONV_MASK2 and CONV_MASK2_INV keeping their relative order in the slot enum. The inline code already assumed that, so I'll leave the helper's comment without a note of it and add nothing more.

There is no new behaviour to test, so the three existing sweeps are the check. They should pass unchanged for every parameter combination. That would show the shared rule yields byte-for-byte the same reference rows, including the inverted ones, as each copy it replaces.